When a dropped file name holds "\r\n", the drop target itself puts up a warning naming it. Showing such warnings should be left to the window layer, so the drop target should keep the names it leaves out of the files-dropped text and let its caller report them. This holds even when nothing else is delivered.

Today pathsTheDropTextCanCarry splits the dropped paths. Names holding the "\r\n" separator are set aside, and it calls showMessage with a warning listing them. That ties the runtime drop target to the message presenter. The window layer has no way to learn which names were refused, so it cannot present them itself. Another runtime class in this change is also dropping its own showMessage call so that its caller decides how to show errors, and I want the same split here. I'll pass a vector into the helper to collect the refused names. I'll store it as refusedPaths_ with a const accessor, and drop the messages include.

The ordering matters. drop() has to clear refusedPaths_ at the start so each drop begins afresh, and the helper has to fill it before the files event is raised, so a handler can read the names. When every name is refused, no event is raised. The caller of drop() reads the accessor afterwards. The refused names keep the order of the drag. A lone "\r" or "\n" is not a separator, so those names still travel and are not refused. Tests should pin down several things: the handler sees the refused names, a later clean drop empties the list, an all-refused drop raises nothing but keeps the names in order, and no message is shown at all. The hostile-names tests need rewriting to read the accessor instead of capturing messages.